The SIP parser ignores Content-Length when it reads a message body. It takes everything after the blank line, with surrounding blank lines trimmed, as the body. So a second request packed into the same datagram becomes the first request's body. A datagram shorter than its declared length, or one with a negative or malformed length, is still accepted. Per RFC 3261 section 18.3, the body should be exactly Content-Length bytes when the header is present. Messages that don't fit that should be dropped.

In initWithPacketSIP the body is cTextSIP::From(packet, nBlank + 4). Leading CRLFs are trimmed, trailing CRLFs are collapsed to one, and the result goes into m_pMsgSDP. Content-Length is parsed as a header but never consulted. That explains why dblreq yields the INVITE as the REGISTER's body, and why clerr and ncl parse successfully. My plan is to look up FIELD_CONTENT_LENGTH with First, so that with two values (mcl01) the first one counts. I'll convert it with std::from_chars into a uint64_t. An unsigned target makes "-1" fail. I'll also require that the whole string is consumed and that the value is no larger than packet.GetLEN() minus the body start. Any failure returns nullptr. Otherwise I take exactly that many bytes with no trimming, because the bytes are the body, leading CRLFs included. Comparing in 64 bits before the cast to uint32_t keeps a huge value from wrapping. When the header is absent, I keep the old trim-and-rest behaviour.

Tests that relied on the body ignoring the length need new values. The body test should show "\r\nv=0\r\no=x\r\n" for a length of 12 and rejection for 11 and -1. The torture cases change too: dblreq gets an absent body, mcl01 gets "There's no wa" (13), and clerr and ncl are rejected. Stored torture messages whose lengths don't match their bodies need correcting. The re-INVITE test that edits the SDP must also rewrite its Content-Length.